The menu's countdown timer steps by a frame period that lives privately in its source file. It is the configured per-frame time when the application configuration is live, and 1/60 of a second otherwise. Other menu code and tests that need to know how far one frame moves the timer can only copy that fallback, which drifts if the rule changes. Make that period available to callers. Also, the full-screen colour fill should draw its quad the way the rest of the kernel does, not with its own hand-written vertices.

Right now `framePeriod()` sits in the anonymous namespace. It returns `clSqAppConf::getInstance().m_frame_per` when `clSqAppConf::isLive()`, else `1.0f / 60.0f`. `clCountDownTimer::update` subtracts it from `m_fTime` once per frame. A test that wants to say "after N updates the timer reads T" must know that period. Today the only way is to repeat the conditional, and that copy silently disagrees if the fallback ever changes. So I pull the function out of the anonymous namespace and declare it in the header next to `fillScreen`. Since it now lives at global scope, I rename it `menuFramePeriod` so it cannot collide with some other `framePeriod`. `update` calls the new name, and the time helpers like `wholeSeconds` stay private.

In `fillScreen`, the glBegin/glEnd triangle strip over the corners (0,1), (0,0), (1,1), (1,0) duplicates quad drawing that the kernel offers through `drawUnitQuad` in `kernel/draw_line.h`. I'll check that it covers the same unit square under the projection `fillScreen` sets up. The colour, blend and texture state around it stay as they are. A test should pin down that, without a live application configuration, the period is exactly 1/60 and one `update` on a started timer lowers its time by that much. A fill should still cover the whole screen in the requested colour.